TwoOpt and Tabu on the matrix graph only check that the graph is marked undirected (SIMPLE). A matrix marked that way can still have unequal entries, for example A[3][5] = 6 while A[5][3] = 1. On such a matrix, 2-opt can keep making moves for ever, and Tabu hangs too when only the no-improvement limit is set. Both should stop with a clear error that names the first pair of nodes where the matrix is not symmetric. Tabu with a positive move limit should keep working on any matrix.

Today TwoOpt refuses a graph that is not SIMPLE and then improves a nearest-neighbour tour with 2-opt moves until none has a positive gain. The gain of a 2-opt move is the change in tour cost only when A[i][j] equals A[j][i]. Reversing a segment flips the direction of every arc inside it, and the formula ignores that. On an asymmetric matrix a move can look profitable while it raises the real cost, so the search can cycle and never stop. Tabu has the same flaw. Its NITWI limit counts iterations without improvement, so it never fires while the computed cost keeps falling. Only NITMAX truly bounds the number of moves.

I'll add one helper that scans the upper triangle from 1 to NX and raises Error on the first pair (i,j) with A[i][j] != A[j][i]. The message is the method name, then "matrice non symetrique en (i,j)", built with EdInt. TwoOpt calls it right after the SIMPLE check. Tabu calls it only when NITMAX <= 0, after its other argument checks. A positive NITMAX bounds the search anyway, and I don't want to reject inputs that already finish. I could make the gain formula exact instead, but 2-opt only makes sense on a symmetric tour, so refusing the input is the honest fix. The scan is quadratic, but so is the work that follows it.

The check runs before EmptyTour, but with NX = 0 the loop is empty and nothing changes. Tests should use the example matrix and expect the exact text for TwoOpt and for Tabu with NITMAX of 0 and -1. They should also check that Tabu with NITMAX = 20 on the same matrix returns with NITER <= 20.